When an external tool can't be started, the outcome's reason only says "program missing or not startable". It doesn't say why. The program could be absent, lack execute permission, or be a file the system refuses to run, and the person reading the message can't tell which. The reason should keep that familiar text but append the system's own explanation when one is available. This should work for a single tool run and for both sides of a producer/consumer pipe, so start failures can be diagnosed without guessing.

Today RunTool returns a default ToolOutcome when waitForStarted fails. Its state is NotStarted, and Reason() maps that to the fixed phrase "program missing or not startable". RunToolPipe does something similar: it starts from a default pair and fills in only the sides whose process started, so a side that failed to start is also a bare default. In both cases the QProcess still holds errorString() describing the failure, but nothing keeps it. That is the whole cause: the information exists and is thrown away.

I'll add a StartError string to ToolOutcome, documented as the system's reason for NotStarted. A small helper will build a NotStarted outcome from a QProcess by copying errorString(). RunTool and both sides of RunToolPipe will use that helper, so the two entry points behave the same way. The pipe code becomes a single return statement choosing outcomeOf or the helper for each side. Reason() appends ": " plus StartError only when it is non-empty. A default-constructed outcome, or any other caller still producing a bare NotStarted, keeps the old text exactly, and existing tests that compare the plain phrase should still pass. I'm not putting the error into Printed: that field means what the program printed, and Reason() already formats NotStarted separately.

The test should hit a real start failure rather than a missing file. It writes a file full of junk bytes, marks it owner-executable, and runs it. The check is that the state is NotStarted and that Reason() starts with "program missing or not startable: " and is longer than that prefix. The exact system wording differs across platforms, so the test must not assert it. The CLI tests are separately gaining a clearer exit-code comparison that shows stderr or the process error, which helps diagnose the same kind of failure.